Every sleeve (surprise, futures, harvest, overlay) is built with a reference to the whole Engine. That lets a sleeve reach anything the engine offers, including rebalances, halts and configuration changes, even though a sleeve only needs a small set of things from its owner. Because of this it is hard to see what a sleeve depends on, and hard to build one in a test without a full engine. I want sleeves to get only the calls they actually make of the engine. The tests should still be able to confirm that those calls reach the engine's own clock, files, store, lock and broker.

Today the sleeve header forward-declares `class Engine`, and each member of `SleeveFactories` is a `std::function` taking `Engine&` plus the sleeve's state-file path. `Engine::build_sleeves` passes `*this` to each factory in a fixed order: surprise, futures, harvest, overlay. So every sleeve holds the full engine. Nothing in the type keeps a sleeve away from the engine's rebalance, halt or settings-changing calls. The recording sleeve in the tests takes the `Engine&` and throws it away, which shows how little the parameter says about what a sleeve needs.

My plan is an abstract interface in this header that lists exactly what sleeves call. That is the time and the waiting: `now`, `clock`, `sleep`. Next come read-only `settings` and `state`, plus `store`, `cal`, `vault` and `token_store`, which the futures sleeves use for their accounts. Then the shared `names` table, `connect` for a broker that may come back null, `notify`, and the engine's re-entrant `lock`. Last are the order timing rules: `in_window`, `exec_time`, `exec_wait` and `deadline`. The engine-side implementation is a small private class that forwards each call except `names` to the Engine. The engine owns it, creates it at the start of `build_sleeves`, and every sleeve gets a reference to the same object. The header then has to include the broker, calendar, store, vault and names headers, along with `<mutex>` and `<optional>`, because the interface names those types directly.

I looked at a simpler route, a const Engine reference or a friend-restricted subset. Neither works. Sleeves need non-const access to the store, the vault, the lock and `connect`, and a const reference would still expose every const query. A virtual interface also lets a test hand a sleeve a fake host later. I'm adding a `SleeveFactory<S>` alias so the four factory members read the same way.

Some details need care. The comment has to say the engine outlives its sleeves, so a sleeve may keep the reference. Thread safety rests on the locks of the engine members behind each call. The lock comment should say the engine already holds it when it calls close, pair_transfer, resize or close_all, so sleeves don't assume they must take it again. `settings` and `state` are const: a sleeve writes only its own state file. `names` forwards to the global `strategy::names()` rather than to anything on the engine.

Every factory has to change from `Engine&` to the new host type. That covers the recording sleeves and lambdas in the engine sleeve tests, and probably the production factory wiring and the real sleeve constructors, which I still need to check. The test should keep the host reference on the recording sleeve and assert that two sleeves get the same host. It should check that `now` and `clock()` follow the simulated clock and that `sleep` advances the engine's time. It should also check that the store, calendar and lock are the engine's own objects, and that state set on the engine shows through the host.